When a fighter's part list fails in CModelMgr::LoadModel, the log gives no reason. A part that won't load makes the whole load fail, and a list that ends at END without naming any part loads "successfully" with nothing to draw. Both cases should leave a line in the data log that names the list and, where it applies, the part. Otherwise content authors can't tell why a fighter is broken or invisible. The include paths should also move to the project-rooted form.

Today LoadModel tokenizes the part list and joins each token onto the list's directory with a backslash. It hands the result to LoadSkinnedPart. When that call returns false, LoadModel frees the text and returns false without logging anything. The only current diagnostic is "part list without END". A list whose first token is END sets ended and goes on to load key tracks with zero parts. It reports success, and the fighter stays silently empty. I'll add a DataLog line just before the early return that names partList and the full path that failed. I'll also keep a count of the parts that load successfully. After the END check passes, a count of zero gets one line saying the list names no part. That case only warns and does not fail. Turning it into a failure would change the return value for content that may currently depend on it. LoadSkinnedPart may log its own reasons too, and that still needs a look. Even so, the line here ties the failure back to the list.

The count must go up only after a part loads, so it stays zero for a list that is just END. The include paths change to render/, app/ and platform/ prefixes to match the other files. A test should check that a list of just END still returns true and logs the warning. It should also check that a missing part returns false with a line naming that part.